The MYDAS converter source, like the neighbouring converters and their tests, no longer matches the project's formatter output. The using-declarations are out of order, and several long calls are wrapped by hand in ways the formatter would rewrite. These are the cod_mydas call in componentes, the formatea calls in registro, and the file header in convierte_mydas. As a result, any run of the formatter produces unrelated noise, and real changes get mixed with whitespace churn in review. The file should be brought to exactly what the formatter produces, with no change to what the converter writes.

This file has drifted from what the project's formatter produces. At the top, the using-declarations list LINEA_LEIDA before LINEA_FIN, but sorted order puts LINEA_FIN first. In componentes, the cod_mydas call is broken after the equals sign and placed entirely on a continuation line. The formatter prefers to keep it next to `const std::string cod =` and align the arguments under the opening parenthesis. Similar spots exist in registro. The **CUNI and **CDES returns pass their format arguments on a separate, hand-aligned line. The generic chapter return breaks right after escribe( even though the whole call fits on one line. The same happens in convierte_mydas, where the cabecera initializer breaks after formatea(.

Nothing here is a behaviour problem. The cause is that the code was written or reformatted with different wrapping choices than the configured tool makes. The other converters, the fie1 and epre ones, and the bc4 and inx tests, show similar symptoms. These include the same using-declaration ordering, the short case labels in a switch that the formatter expands onto separate lines, and long string-literal initializers that get pulled up beside the declaration. So the sensible move is to reformat all of them in one go rather than patch only the file I happen to be touching.

I am deliberately not hand-tuning layouts to something I find prettier. Two of the resulting forms look slightly odd. One is the `!=` left dangling at the end of a line, with MYD_SIGUE on its own continuation in the two `~C|%s|%s|%s|%s|` writes in registro. The other is the **CUNI and **CDES returns now breaking after escribe( while the final return fits on one line. The point is that the next formatter run is a no-op. Any manual deviation would just be undone again, and the churn would come back. The column limit the tool enforces decides where these breaks fall, and I accept its choices.

The main thing to watch is that nothing semantic moves. The format strings in formatea must keep every backslash and `\r\n` exactly. That covers the ~C, ~Y and ~V records, and the cabecera text with its three adjacent literals, which still concatenate into the same string. The argument order to cod_mydas must stay the same: field 2, letra, the two enteros, and the `letra == '%'` flag. Swapping the order of using-declarations is harmless because they only introduce names. In the test files, the formatter splits a literal like `"\r\n~con|2\xB7" "0\xB7P1|"` at its existing concatenation point. That matters, because keeping the literals separate stops the hex escape from swallowing the following digit. I need to confirm the split still falls at those boundaries and does not merge them.

Other files that the same formatter pass touches still need a look, in case they carry similar drift. The formatter configuration itself stays as it is. The goal is conformance to it, not a new style.

For verification, the existing converter tests should pass unchanged, since the output bytes must be identical. In particular, the MYDAS conversion output for the header and for chapter, unit and decomposed records should be checked byte-for-byte. Running the formatter a second time over the tree and seeing no differences is the real check that this task is finished. That step could reasonably become a CI gate so the drift does not come back.